The code across the project is not laid out consistently. Some functions open their brace on its own line, and long calls and initializer lists are wrapped in whatever way each author chose. I want the whole codebase brought to one uniform layout that a formatter can check. Nothing should behave differently. The goal is to keep diffs small and reviews about substance rather than whitespace.

In this file the `connect` on `ComboBox_filtr_mode`'s `currentIndexChanged` spreads its lambda body over three lines. That body enables `CheckBox_filtr_hex` unless `mode()` is `MatchMode::Expression`. In `showproblem`, the conditional that picks the text colour (red when `problem` is non-empty, otherwise the palette's normal text colour) is hanging-indented under `setColor`'s second argument. Neither of these matches the layout the rest of the project is moving to. That layout has attached braces, a column limit around 100, and wrapping that splits an argument list before it breaks after the opening parenthesis. I am reformatting rather than rewriting, so every token stays the same. Only whitespace and line breaks move.

The same pass touches other files. It attaches braces in the settings reader and the translator. It re-wraps test initializer lists and splits adjacent string literals like `"\x02" "AB"` onto separate lines, which a formatter does even when the line fits within the limit. Because the edit is layout-only, the existing tests are the check. They should still build and pass unchanged. A formatter dry run over the tree should then report nothing.